The JSON/MCP helpers keep their own hand-written recursion over spec sections to list clauses. It produces a section's clauses, then the direct fallbacks of each, then the same for each subsection, and never reaches fallbacks of fallbacks. It also exposes a per-section collector that callers do not really need. The project has a shared spec walker, so this order should come from that walker instead of a private copy. The result, the clause counts and the summary JSON must stay exactly the same. The per-section entry point should go away, leaving only the per-spec and multi-spec walks.

Today `append_section_clauses` walks one section. It pushes every clause of the section, then, in a second pass, the direct `otherwise` fallbacks of each of those clauses, then recurses into the subsections. `collect_section_clauses` wraps it per section. `walk_clauses` (both overloads) calls it for each top-level section, and `spec_summary_to_json` adds up `collect_section_clauses(...).size()` section by section. This repeats traversal logic that `spec/walk.hpp` already provides. If someone later changes how walks are done, the two could drift apart.

I'll replace the recursion with a `SpecWalk` over `spec.sections`, filtering events with `has_clause()`. The options are `Fallbacks::Direct` and `FallbackPlacement::AfterAllClauses`, stored once as a `kClauseOrder` constant. Those two options should encode the current contract: only one level of fallbacks, and they come after all of the section's clauses rather than next to their parent. I still need to check in the walker that "Direct" really stops at depth one, so A1x stays out. I also need to check that "AfterAllClauses" means after the section's own clauses and before its subsections, not after the whole tree. I could have kept `collect_section_clauses` built on the walker, but no other caller clearly needs it, so I drop it. `spec_summary_to_json` then uses `walk_clauses(spec).size()`. Any remaining callers of `collect_section_clauses` elsewhere still need to be found. The header comment moves onto `walk_clauses` and describes the order there.

The test should fix the exact order on a realistic spec. In it, a section has clauses A and B with nested fallbacks, A1x sits two levels deep, and there is a subsection C with C1. A second section holds only that subsection. The expected order is A, B, A1, A2, B1, C, C1, C, C1. The multi-spec overload on two copies should give 18 clauses. The summary should still report 9 clauses, and an empty spec should report 0.